The VST2 and VST3 preset-thread tests each carry the same hand-written loop that presses the ▶ and ◀ step buttons and checks which entry loads. The two copies should share one check, so the tests cannot drift apart and a fix lands in both.

Today the VST2 test sets the step button with host->SetParameter using a float. The VST3 test sets it with controller->setParamNormalized using a ParamID cast and a double. Apart from that, both run the same sequence from entry 2: forward to 3, backward to 2, backward to 1. Each press is a 1 followed by a 0, and each is followed by EXPECT_TRUE(Holds(entry)). I am moving the loop into the shared preset_threads helpers, next to StoredCount and WaitUntil, as ExpectStepsLoadAtOnce.

The helper takes two std::function callbacks. One sets a button to a value, taking an int and a double. The other tells whether entry n is in place. A template would also work, but the neighbouring helpers already use std::function, so I follow that. Each caller keeps its own conversion: a static_cast to float for VST2, a ParamID cast for VST3. The press sequence, the expected entries and the failure message with the entry number stay exactly as they are, so the tests still pin down the same behaviour.